The robot simulator keeps driving at the last commanded velocity forever when set-points stop coming. A real base's motor controller stops the robot after a short silence. Because the simulator does not, a client that crashes or stops sending leaves the simulated robot running away, and the simulator behaves differently from hardware. Users need a `--drive-timeout` option for robotsim, given in seconds, with a sensible default and 0 meaning never. The program should print a line when the timeout stops the robot.

Today robotsim's main only sets up `--listen`, `--fps` and `--record`. An `omnidrive` velocity goes into the model and stays there until the next command arrives. To match hardware, RobotSimulator needs a single-shot timer. `onCommand` restarts it after each accepted set-point. When it fires, it zeroes the velocity, but only if the model is still commanded to move. It then emits a signal carrying the interval, so an already-stopped robot produces no noise. A non-positive interval disables the timer. The class default should be 500 ms, so the command-line default is "0.5" seconds to keep the two in agreement.

In main I parse the value as a double in seconds, which is friendlier than milliseconds. I reject anything that fails to parse, and anything outside 0 to 3600. The check is written as !(t >= 0 && t <= 3600) so that NaN is rejected too. On rejection I exit with code 2, the same as the other argument errors. Converting with std::ceil on milliseconds means a tiny positive value never rounds down to 0 and silently disables the timeout. I connect the signal to a printf with an explicit fflush, because the test harness reads robotsim's stdout through a pipe. Tests should pin down three things: the robot stops after the silence, it keeps moving while set-points are refreshed, and 0 disables the stop.